The case-insensitive name lookup misses host names that the program shows under a Windows name. A legacy Latin-1 file name, which is not valid UTF-8, is shown as its Windows-1252 text, but a different-case spelling of that text never finds it. Only names with a character outside Windows-1252 (shown with a "?") should be unmatchable. The cached folder names can also go wrong. A folder removed and made again with the same device and inode can keep the old names, and so can one whose removal was lost in a queue overflow. Lookups must always reflect the folder as it is now.

Today KeyOf builds a host name's key with cp1252::ExactFromUtf8. That refuses any name that is not valid UTF-8 of Windows-1252 characters. WindowsName shows names through FromUtf8, which keeps each byte of an invalid stretch as the Windows-1252 character of that value. So a Latin-1 name like "Instalaci\xF3n" is shown to the program as a name it can type, yet no key exists for it. The key should be exactly the text the program sees, upper-cased. It should fail only where FromUtf8 would put a "?", since no Windows name can match that. I plan to swap ExactFromUtf8 for a NameFromUtf8 that shares FromUtf8's decoding and stops at the first missing character. Then the two cannot drift apart. The header comment of FindIgnoringCase has to describe this.

The second problem is ordering in the lookup. Drain runs before the stat, and the folder entry is keyed by FolderId (device and inode). Suppose the folder is removed and a new one takes its device and inode between the Drain and the stat. The stat then finds the old entry with the old names and a watch the kernel has dropped. The kernel queues a report before the changing call returns. So if Drain runs after the stat, any removal of what the stat might confuse with the new folder is already queued, and it forgets the entry before the lookup uses it. Moving Drain after the stat fixes this for free.

Overflow is the harder case. Right now IN_Q_OVERFLOW marks every folder stale, and the next lookup re-reads it. That refreshes the names but not the watch. If the lost reports included an IN_IGNORED for a folder later made again under the same id, the entry still holds a dead watch, and later changes are never reported. Re-reading cannot tell that apart. So I will stop trusting anything. I close the inotify descriptor, set fd_ to -1, and clear folders_ and byWatch_. Drain must return at once, because the rest of the buffer belongs to the closed instance. A fresh instance also guarantees that no late report for an old wd reaches a rebuilt entry. With that in place the stale flag and its re-read branch go away. Watch still needs a look: it must open a new instance when fd_ is negative. If it does not, everything silently falls back to FindByReading.

The self-reports get one rule. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT all end the entry. Today IN_MOVE_SELF keeps it on the theory that it is the same folder with the same names. But a moved folder's entry is cheap to rebuild, and dropping it removes one more assumption. Forget's second argument probably says whether to remove the kernel watch ourselves. It should be false only for IN_IGNORED, where the kernel has already dropped it. For the others I remove the watch, and the IN_IGNORED that follows finds no byWatch_ entry and is skipped. After these exits, every report that is left names an entry, so the len-zero skip keeps only its guard role.

Edge cases: if a first Read fails, the entry is forgotten, never kept empty. A name whose only problem is invalid bytes now matches by its shown text. If two host names fold to one key, the first in byte order still wins, because the set ordering stays the same.

For tests, I need cp1252 cases where each invalid sequence and Latin-1 now yields a name equal to FromUtf8's output, and an emoji name yields false. I also need a lookup test showing that a Latin-1 file is found under a differently-cased Windows-1252 spelling. An overflow test would fill the queue and then check that a folder recreated under the same name shows its new contents.